The DXF and bitmap import buttons on the design page and the DXF and bitmap export buttons on the general page are still disabled in the main window, so users cannot bring in a drawing or picture, or write the project out. They should work. An import should replace the project only when the file actually imports, and it should ask about unsaved changes only at that point. Exports should ask where to save.

Right now build_menus puts b_bmp, i_dxf, outdxf and outbmp in the not_yet list together with video, f1_b1 and layer, so they stay disabled. The core already does the work: import_project, out_autocad and out_bitmap. The main window just has no code that calls them. I'll add the click slots and import_file to the header, and keep the bodies in their own source file with a connect_import_export hooked up in the constructor. The import dialog is created after this window, so it gets a setter, set_import_dialog, the same way the other dialogs do.

I don't want to call import_project in one step. If I ask maybe_save first, the user gets asked about a file that may turn out to be unimportable. If I import first, the open project is already replaced. So I'm splitting the core into prepare_import, which only reads doc, and adopt_import. The window then asks maybe_save in between and marks the result modified. For the same reason, the chip chosen in the dialog travels in the form and must not go straight into doc.P_ic. A test should check that a failed import leaves P_ic empty, that a successful one adopts the chip, and that a chip with no name is refused with "First select IC TYPE". ask_export_path lets tests skip the file dialog. The DXF export also needs s_dxf_1 set from dxf_header_template at start-up. An empty Tcontroller skips the DXF export.